The image palette bar tracks the current colour by which button is pressed, not by which colour it stands for. Two things go wrong. When a brush stroke removes the last tiles of some colour and the image palette closes the gap, the colours are renumbered but the pressed button stays where it was, so the next stroke paints a different colour. And any reset of the bar after a palette change jumps back to the first page and loses the chosen colour. The current colour should follow its colour through renumbering and resets, so the brush keeps painting what the user picked.

Today `CMainFrame::ResetImageBar` sets `m_imageBar.m_nPage` to 0 and refreshes. The entry in `m_pressed` is left alone. `GetCurrentColour` reads a colour from the pressed button together with the page. So after a reset, a colour chosen on the third page turns into whatever colour sits on the same button of the first page, or into none. When a stroke compacts the image palette, the colour numbers move down past the gap. Nothing tells the bar about this, so the pressed button now points at a neighbour of the colour the user chose. The fault is the same in both cases: the bar's state is a button position, while the user picked a colour.

I want the bar to remember a colour and work out the button from it. A small helper, `SelectImageColour`, clears the pressed buttons, starts from page 0, and if the colour is non-negative asks `BarButtonOfColour` for its page and button, then presses that button. `ResetImageBar` reads the pressed colour with `PressedBarColour`. If that colour is now at or past `m_colourCount`, it drops to `NoToolColour`, because a palette that shrank can no longer hold it. It then reselects the colour, which puts the bar on that colour's page. For compaction I add `RenumberImageBar`, which takes the old-to-new mapping, moves the pressed colour through it, and invalidates the bar.

The obvious alternative is to store a colour index next to the button array and rebuild the buttons from it. But the bar's pressed state is already what the rest of the frame reads, and deriving the colour from it keeps a single source of truth. Another idea is to just stop resetting the page. That fixes the reset but not the renumbering, and it would leave the bar on a page that may no longer exist once the palette shrinks.

Edge cases come next. If nothing is pressed, `PressedBarColour` gives a negative value and the bar stays empty on page 0. `RenumberImageBar` only looks up the mapping for indices inside `C2Palette::ColourCount`. What the mapping gives for the removed colour itself needs a look; it is probably negative, and `SelectImageColour` then leaves nothing pressed. The code that compacts the palette after a brush stroke has to call `RenumberImageBar` with its mapping before or instead of a plain reset. I still need to find that spot, probably in the document near `SyncPaletteBars`, and make sure a later reset does not undo the renumbering.

The test builds a mosaic of 70 colours. Colour 0 sits only on tiles (5, 5) and (6, 6), and every other tile gets one of colours 1 to 69 in turn. It opens the image palette, goes forward two pages, and presses button 9, so the current colour is 69. A `SyncPaletteBars` reset must keep 69. With the brush, a click on (55, 55) covers both tiles of colour 0. The colour count must then fall to 69, and the current colour must be an index below 69 whose red, green and blue match the colour chosen before.

The last check is the one users notice. A second click at (155, 155) must paint tile (15, 15) in the chosen colour, both in the image colour of the tile and in what the screen shows there. This pins the behaviour down end to end, not just the bar's internal state.